Looking up the course colour under the pointer happens on every pointer move, and each lookup goes back through the full QImage and its scale to find one pixel. The lookup should be as cheap as possible. It must still give the same colours, return 0 outside the picture, and follow the picture whenever it is redrawn at a new scale.

Today `course::colourAt` takes the QImage on each call. It reads `devicePixelRatio()`, floors the logical point into device pixels and checks it against `rect()`. It then reads the 16-bit pixel from `constScanLine(y)` and widens 5/6/5 bits to 8 each. `CourseSurface::picture()` decides whether to redraw by comparing `picture_.devicePixelRatio()` with `scale()`. I want to capture what the lookup needs once per render instead of asking the image every time: the bits pointer, bytes per line, width, height and ratio. The decode itself probably moves with them.

That cached view holds a raw pointer into `picture_`. So `CourseSurface` must rebuild it immediately after each render, and must never modify `picture_` in a way that reallocates it. I also track the scale the view was drawn at in a separate member, starting at 0 so the first call renders. That means the member type needs a default constructor, which still needs a look. `CourseSurface::colourAt` must call `picture()` first so the view is current. The benchmarks should truncate with plain int casts rather than `toPoint()`, which rounds. That way they index the same pixel as the floor used for non-negative points. A test should check that the lookup matches `QImage::pixel` at floored points, returns 0 outside the picture, and stays right after a scale change.